When a dry run waits on a contact that nothing in the schedule sets, the run reports a "never-satisfied" finding for that line. If the user then sets the contact by hand and the wait goes through, the finding stays in the list even though it no longer holds. The session should drop such a finding once the wait it was about is satisfied. The findings display should also refresh when that happens, so the problems list shows what is actually true now.

At present a finding is recorded through note or noteOnce, which appends to findings_ and, in noteOnce, remembers a key made of file, line and kind in noted_. Nothing ever takes a finding back out. In retry(), when runRow() finally returns Done, the code only clears waiting_ and stuck_. So a never-satisfied finding for that row outlives the wait. On the session side, afterRows() notices new findings by comparing findings().size() with findingsSeen_. A removal shrinks the list, and a removal followed by an addition can leave the size the same, so a count cannot be trusted to spot the change.

My plan is a small forget(kind, file, line) that removes the key from noted_ and, only if it was present, removes the matching entries from findings_. Clearing the noted_ key also means a later hopeless wait on the same line is reported again. I capture the file and line (pos_ + 1) at the top of retry(), before runRow() moves pos_ on, and call forget for "never-satisfied" when the row completes. To replace the size check, I keep a findingsRevision_ counter that goes up on every note and every effective forget, and expose it through the engine and through DryRun::findingsRevision(). DryRunSession then compares revisions, with findingsSeen_ holding a quint64, and bumps findingsGeneration_ whenever the revision moves.

The test should start a schedule where nothing sets contact 12. Stepping should produce never-satisfied on line 1. Toggling the contact and stepping again should leave no findings and a changed generation. The same should hold in a plain run for line 2. It should also check that reset still clears a standing finding and changes the generation.